The helper functions local to the database module are named in lowerCamelCase: the return-code text builder rc and the engine-error reporter reportEngineError. Elsewhere in the project, free functions use UpperCamelCase, for example ShowPlainError and ReadDatabaseLogin. The mismatch makes the file read unevenly and breaks the project's naming rule. These helpers should follow the UpperCamelCase convention like the code around them, and the messages and behaviour must stay exactly as they are.

Two helpers sit in the anonymous namespace of this file. The first, rc, builds the "RC = " text followed by the code and two spaces. The second, reportEngineError, is called from inside a catch handler. It rethrows anything that is not an engine error. For an engine error it shows either the reinstall message or the caller's failure text, in both cases followed by the code text. Both helpers are lowerCamelCase, while the free functions around them, such as ShowPlainError and ReadDatabaseLogin, are UpperCamelCase. The same cleanup probably runs through the other modules, with free helpers moving to UpperCamelCase and member functions to lowerCamelCase.

The name rc is also too short to say what it returns once it is capitalised. A bare "Rc" would still be unclear, so I plan to call it RcText, which says it produces text. reportEngineError becomes ReportEngineError. Both live in an anonymous namespace, so nothing outside this translation unit can refer to them. That means the only callers to update are the two message paths inside the error helper and the two catch blocks in OpenDatabase and CreateDatabase. The bare throw that rethrows non-engine errors still runs inside the active handler, so renaming the helper does not change how it works.

This is a rename only. The strings, the PageSize constant and the control flow stay as they are. No new test is needed, since compiling proves every call site was updated. The existing tests for open and create failures should still show the same message text with the "RC = " suffix.